The link's accessor for its background worker is called just `Worker()`. That no longer says which worker it hands back, because the link is meant to make clear that this is the picture worker. Callers in tests and the memory benchmark should read unambiguously under the clearer name and still check the library copy count.

Today the picture window test reaches the worker through `link.Worker()` and checks `LibraryCopies()`. It expects one copy while an edit session is active and zero after `kEndEdit` and `Synchronise()`. The generic name hides that this is the picture worker, and it would clash if the link ever exposed another worker. I am renaming the accessor on the link to `PictureWorker()`. I am not adding an alias, because keeping both names would leave two spellings in use. The consequence is that every caller has to move in the same step. That covers this test, the picture thread and memo tests, and the `printf` in the benchmark `wmain`. Other callers probably exist, and I still need to search the project for them.

Nothing about behaviour changes. The assertions keep their expected counts, 1 while a picture is held and 0 after release. If the project compiles, every caller has moved over. The existing tests are enough to confirm that the copy counting still holds after the rename, so no new test is needed.